The test helper `ModelView`, which lets calibration, amplitude, class and sideband tests look inside a model object, currently offers its own hand-named copies of the model's internal fields: `pending`/`active`, `fecLinks`, `errorInsertionLimit`, `eln` and so on. These names drift from the model's real members, and every new internal field needs a matching entry in the view. Tests should read and write the model's live state under the model's own member names, so the view no longer has to be kept in step with the model.

Today `ModelView(object, id)` exposes members such as `errorStatus`, `calibrationLoaded`, `calibrationCoefficients`, `pending`, `active`, `fecLinks`, `errorInsertionLimit`, `rateThreshold` and `eln`. Tests write through them: `Open` sets `errorStatus = kEarlier` on a temporary view, and the store test builds a view before `InitializeCalibrations` and reads coefficients afterwards. So those members must already alias the model's live state, probably as references bound when the view is built. The problem is the renaming. `fecLinks` stands for `numberOfFECLinks`, `errorInsertionLimit` for `maxErrorInsertionIndex`, `eln` for `elnVariant`, and `pending`/`active` for `pendingConfig`/`activeConfig`. Each alias is one more thing to keep in step with the model class.

My plan is to have the view carry a single `self` pointer to the model's actual state, and have every test go through `view.self->member` using the real names. I prefer this to keeping the aliases and adding the missing ones. One pointer cannot drift, and tests will show exactly which member they touch. The `id` argument still matters, probably so the view can resolve the right concrete type for each model family. I still need to check that `self` resolves correctly for both family one and family two models. That includes the `FamilyThree` path picked in `Kind` and the `ControlledMaker` subject in the sideband test.

Every user of the old members has to move over, not just this file. That covers the amplitude fixture's pending and active configs, the class constants test, the readiness and capability tests, and the sideband setup. `RequireOption(view, ...)` probably reads through the view too, so it needs a look. The existing tests carry the behaviour check. A view built before a call must still see state changed by that call, as in the HazelEL test, where coefficient 12 reads 1.0 after the reload. Writes to `errorStatus` through a temporary view must also still reach the object.